The registry that tracks the half-written temporary files each save or backup leaves on disk is called "scratch files", but everywhere else, in comments and in backup code, these are "working files". Rename it so the name matches how we talk about these files. Behaviour must stay exactly as it is.

In setup_app_state, this file first clears what a killed process left behind: it calls backup::remove_working_files and remove_noted_files, then points the registry's notes at dir / kNotesFileName. In close_app_state it refuses new entries, closes the pool within kClosingBound, and removes everything tracked. Every reference goes through scratch_files() and the runtime/scratch_files.h header. The backup code already calls these "working files", and even its comment says "The working file goes with the process", so the registry's name no longer matches the code around it.

I am moving the header to runtime/working_files.h, renaming the types to WorkingFile and WorkingFiles, and renaming the accessor to working_file_registry(). The accessor isn't simply working_files(): backup::remove_working_files already exists, so a name that says "registry" reads more clearly next to it. The order of calls, refuse_new before the pool closes and remove_all after, stays the same. Every includer has to follow: the backup files, write_chosen_file, the test host's step hooks and its comment, and the file-helper test. Nothing new needs testing, since the existing tests that set a step hook should pass once they call the renamed accessor.